The backend interface is gaining a quad drawing entry point. The SDL renderer and text drawing will use it, but the headless backend does not implement it, so it fails to link. Its counters and recorded batches must report quad draws as exactly the triangles they stand for, so recorded tests stay unchanged.

In the headless backend, DrawTriangles increments the batch count by one and adds count / 3 to the triangle total. When capture is on, it stores the draw state together with a copy of the vertices. The new DrawQuads in the shared draw header is described as "the same as DrawTriangles with the six vertices of each quad". The headless version has to live up to that. Each quad counts as two triangles. I do the multiply in int64_t so a large count cannot overflow int. That probably matches the type of the triangle counter, but I should check.

For capture, I could store the quads in a new record form. Tests that read captured vertices would then have to learn a second shape, so I expand each quad back into six vertices instead. I use kQuadTriangleOrder and QuadCorner so that the expansion follows the header's own definition. I reserve count * 6 vertices and move the batch into state.captured. When capture is off, the function returns early. A test should draw a quad through both paths and check that the counters match and the captured vertices are identical.